Two test files each carry their own copy of the helper that waits for a modal dialog and then acts on it. One copy is a template, `whenShown`, in the printer tests. The other, `whenDialogShown`, is tied to `QFileDialog`. They poll the same way and fail the same way, so a fix to one can silently miss the other. We want a single shared helper that every GUI test uses.

Today the printer test file defines `whenShown<Dialog>` in an anonymous namespace. It schedules a `QTimer::singleShot` of 10 ms, checks whether `QApplication::activeModalWidget()` casts to the wanted dialog type, and retries with up to 300 tries left. When the tries run out it calls `ADD_FAILURE`. The file-dialog tests hold the same loop hard-wired to `QFileDialog` under another name, differing only in the failure message. The template version already covers both cases, so I move it into a shared header, `modaldialogs.h`, rather than keep two copies or make the printer tests borrow the file-dialog one.

Both test files drop their local copies. They also drop their own includes of `QTimer` and `<functional>`, and the printer tests drop `QApplication`, since only the helper used them. Each file includes the new header in their place. The header therefore has to bring in those Qt and standard includes and gtest for `ADD_FAILURE` itself. In the file-dialog tests, each call site becomes `whenShown<QFileDialog>`. The lambdas still receive a `QFileDialog*`, so their bodies need no change. Since the file-dialog tests had no `whenShown` of their own before, I should check that name does not clash with anything else. The existing dialog tests are the check that behaviour is unchanged.